Today the timer only fires at a chosen time, either some minutes from now or at an absolute clock time. Users also want the action (shut down, log off and so on) to wait for a program to end, such as a long download or a render, optionally with some minutes' grace after it ends. They also want it to wait for the machine to be left untouched for a number of minutes. The window, the tray, the start-up notice and the quit question should all say what a running countdown is waiting for, not only the seconds left.

The countdown struct in this header holds a running flag, one UTC moment, the seconds its start worked out, and a later-day flag. Everything downstream assumes a moment exists. The start-up notice prints "seconds", the pending list takes the moment, and CountdownDue compares it against the clock. A wait on a program or on idle time has no fixed moment, so I give the struct a trigger kind, with Time as the default so that existing countdowns behave as before. It also needs the program name, whether that program has ended, the idle minutes, and the last idle reading. I make that reading optional because the desktop may not answer, and "unknown" must be distinguishable from zero.

I want one place to phrase the wait. WaitCondition gives "when X ends" or "after N min idle", and it is empty for a plain time or once the program has ended, so callers fall back to the seconds text. CountdownBoxText says "until X ends" while the program runs, adds the current idle time to the idle phrase, or says it is unknown, and otherwise shows the time left. For inactivity I keep a real moment, now plus the idle minutes minus the idle time read, so that CountdownDue still decides firing. After the program ends, the minutes of delay become an ordinary moment.

The hard edge is jitter. Idle readings and ticks fall on different parts of a second, so a fresh computation can land a second either way each tick. IdleMoment keeps the previous moment when the new one is within a second of it, and moves it on real input. Tests should pin that down: a ±1 s wobble keeps the previous moment, a larger shift takes the new one, and an invalid previous moment takes the new one. They should also cover the wording for an ended program, an unknown idle time, and zero-padded seconds. The Timer section still needs the trigger controls, the program watch, and the per-tick idle reading.